The rescan prompt exposes its label and buttons as public, writable pointer fields, so any outside code can reassign or replace them. Outside code should be able to reach the OK and rescan buttons only, read-only, and have no access to the message label. This keeps the window's internals under its own control.

RescanPrompt currently declares messageLabel, okButton and rescanButton as public mutable pointers. The constructor fills them, and onShown and applyLanguage use them. Because they are public, anything can overwrite them. The message label probably needs no outside reader at all. The two buttons are probably reached by outside code, for example tests that click them. So I'll move all three into private members with trailing underscores, matching settings_, main_ and answer_. I'll add const accessors okButton() and rescanButton() that return the pointers. I won't make the fields const or add setters. Each control also has an object name ("BOk", "BOkrescan", "LText"), so findChild remains a fallback. I'll note that in the comment.

The constructor, onShown and applyLanguage must switch to the underscored names. Every outside use of rescanPrompt->okButton has to become okButton(). A search should find those callers, likely tests or the main window. I'll apply the same treatment to the sibling windows: ExportErrorNotice, ProgressWindow and the texture info window. A test should confirm that the accessors return the same widgets that findChild locates by "BOk" and "BOkrescan", and that clicking them still triggers onOkClicked and onOkRescanClicked.